When a joint already sits at its soft-limit end, a hold towards that end is refused, yet recording still writes a movement for it. Changing the held motors mid-hold can also drive a joint that is already at its end. Refused holds should teach nothing, and no motor should be sent into its end.

At present, run() strips joints that are at their end from `driving` and returns soft_limit with 0.0 seconds when none is left. ArmSession::begin_hold still records movement_lines for that outcome, so a refused hold becomes a zero-second step. change() only removes motors in `stopped`, so a newly added motor whose joint is already at its end is started anyway. stop_at_ends() repeats the at-end filtering. I want a single private without_ends() that drops at-end motors, adds them to `stopped`, tells soft.reached(), and returns early when limits don't apply. run(), stop_at_ends() and change() will all use it. Because without_ends() checks limits_apply() itself, the loop guard can check the elapsed time against limit_seconds instead.

For the session, I will add a small nothing_moved() predicate in the header: soft_limit end with zero seconds. begin_hold skips recording when it is true. The key path probably also needs a look so it follows the same rule. The test should take a joint to its end, turn recording on, then try both a hold and a key towards that end. It should check that no USB transfers go out and that nothing is recorded.